Several test fixtures each carry their own copy of the code that simulates a user opening a chooser's popup and picking an entry with the keyboard. The copies should be consolidated into one shared helper so that the fixtures behave identically and the logic is maintained in one place.

Right now this fixture's Pick opens the Chooser popup and looks up the row of the requested text in Texts(). It asserts the row is non-negative, reporting the text on failure. It then sets the view's current index to that row, presses Return on the view with QTest and processes events. Another fixture has the same seven lines word for word. The scenario code also keeps its own modal-window helpers, which are probably moving into a shared header too. Duplicates like these drift apart over time, so I want one PickEntry helper that takes the chooser and the text, and Pick just forwards to it.

I keep Pick as a thin wrapper instead of rewriting every call site, because callers already use Pick. I have to check that the shared helper keeps the same behaviour. It must still fail with the missing text when the entry is absent. Since ASSERT_GE only returns from the current function, the helper has to be a void function, and the caller continues after a failed pick, the same as before. Existing picks in these tests should keep passing unchanged.